When a single-instance window is closed and, in the same event, a command asks for that window again, it gets back the closing window. That window is about to delete itself, so nothing useful appears. It should count as gone, and the command should get a fresh window.

Today JanelaUnica keeps a guarded pointer to its one window. Atual() returns that pointer, and Obtem() creates a window only when the pointer is null. With WA_DeleteOnClose, Qt defers the deletion, so between close and actual destruction the pointer is still non-null. A command handled in that same event gets the dying window back, and it then vanishes. I want a closed-but-not-yet-deleted window to count as absent. Atual() should check that state, and Obtem() should build on Atual() instead of the raw pointer. Reassigning the guarded pointer to a new window is fine because the old one still deletes itself.

The state comes from an event filter that Obtem() installs on each new window. A Close event sets a "closing" property. On a Hide that follows a close, if the window has WA_DeleteOnClose set and isVisible() is false, the filter sets the "closed" flag. A plain hide without a close must not mark the window, and a Show clears both flags, in case the close is ignored or the window is shown again. Tests should pin down that Obtem() right after close() yields a new window, that a hidden window is still returned, and that a rejected close leaves the window as the current one.